Reading a whole file allocates its buffer with the standard array new. That buffer misses the platform allocator's large-page backing, which mesh-sized blocks get everywhere else. Reading large files should get the same page behaviour and the same allocation-failure handling as other large blocks.

Today ReadFileBytes stats the file and allocates size + 1 bytes with nothrow array new into a std::unique_ptr<char[]>. Then it checks for null and reads straight into the buffer without clearing it first. The platform allocator, redov::AllocMemory, is probably where large blocks get their large-page advice, and it also handles injected failures. File buffers bypass all of that. So I switch the allocation to redov::AllocMemory. The unique_ptr then has to free with redov::FreeMemory rather than delete[]. That means FileBytes needs a custom deleter. I declare it in the header but define it in this source file, so the header does not have to include the allocator's header.

The null check stays as it is. If AllocMemory returns nullptr, whether from a real shortage or an injected failure, the code still closes the file and reports an error. A test should read a file larger than the large-page threshold and compare its bytes. It should also force an injected allocation failure and check that ReadFileBytes returns an error.